The process-wide peer log limiter keeps its per-kind and total allowances used up after a peer's session ends. The next peer's lines are therefore held back from the start, and tests that run after others in the same process see suppressed lines. Each session should begin with a full allowance.

Today PeerLogLimiter::flush writes the "(N more)" summaries for every kind with held-back lines, and that is all it does. It leaves kinds_ and total_shown_ alone, so whatever share earlier peers used stays spent. I'll clear both under the lock right after take_summaries, while still emitting the summary lines. That makes flush_peer_log mark the end of a session. I'll update the header comments on flush and flush_peer_log to say the allowances start afresh. Resetting in flush fits better than a separate reset call because flush is already the session-end hook.

For tests, PlayFixture should call flush_peer_log in its constructor, so each case starts as a fresh session. The ProcessWideLimiterWritesThroughTheLog case should flush first, because an earlier case may have left lines held back. It should then record the log size and check only what comes after: exactly 6 lines, including "Z prueba: limitada (45 more)". The shared log file may already hold output from earlier flushes, which is why the test reads only from its recorded offset.